On the real-time page, the counter fields (start time, end time, persons, in, out, other) can cut off their contents. A start or end timestamp in "yyyy-MM-dd HH:mm:ss" form, shown in a language whose font is larger, no longer fits, and the field scrolls so that the first digits of the time disappear. Operators then read a wrong or partial time. Each counter field should show its whole value from the first character, keep at least its usual width, and widen only as far as the text needs.

Today updateCounters just calls setText on each of the six m_counterFields. The fields apparently have a fixed width of 130 pixels, which is enough for a timestamp in the default font. With a wider font the line edit cannot show the whole string, and after setText the view ends up scrolled so the leading digits are hidden. The fix has two parts: size the field to the text, and put the cursor back at position 0 so the visible part starts at the beginning.

I'll write a small helper in the anonymous namespace that sets the text, resets the cursor, and sets the fixed width to the larger of 130 and the text's horizontalAdvance plus 12 pixels. The 12 covers the frame and the line edit's own margins on both sides, with some slack. Measuring with fontMetrics adapts to whatever font the language brings, where a bigger hard-coded width would still fail for some fonts and waste space for others. Taking the max with 130 keeps short numbers and empty strings (no valid start or end, or the monitor still running) at the usual width, so the layout doesn't shrink. I'll use std::max, so I need to include <algorithm>. All six fields go through the helper for consistency, even though the numbers rarely overflow.

The screenshot test should check, after the monitor ticks, that E_Start and E_IN are at least as wide as their text plus 8 pixels, which is two pixels of frame and two of margin on each side. After clicking S_End it should check E_End the same way, since that is when the end time first appears.